In the Top 10 report, choosing only the default order (the first choice, largest quantity first) still makes the rows get compared and re-sorted. The statement already sends its rows in that order, so they should be shown exactly as sent. This keeps the report faithful to the statement's own ordering.

Right now `Top10Logic::refreshOrder` always builds `m_order` through `m_sort.rowOrder(*m_top10)`. That holds even when the only sort key is the one for the first entry of `top10Orders()`, which is the order the statement itself produces: largest quantity first. Re-sorting rows that arrive in that order is wasted work. It can also put rows with equal quantities in a different order than the statement gave them, because the result then depends on how `rowOrder` compares and breaks ties.

I will keep a static key list holding just `sortKeyOf` of that first order. When `m_sort.keys()` equals that list, I fill `m_order` with 0 to rowCount−1 in sequence, using `std::iota`. Any other key set, including the first order with further keys after it, still goes through `rowOrder`. An empty result gives an empty order. In `sortChain`, the test should check that after `open()` the order is the identity and that quantities do not increase from one row to the next.